When the window is dragged to a monitor with a different display scale, it should come out exactly as it would if it had opened on that monitor. The window's client area, every control's position and size, and the fonts should all follow the new scale, and the window should land where the system proposes. Without this, the form looks too small or too large, or blurry and misaligned, on mixed-DPI setups.

At startup the window is probably sized and laid out from the design's twips at the screen's scale once. When the system sends WM_DPICHANGED, that layout needs to run again at the new DPI, which is the DPI carried in the wParam. The lParam rectangle is the system's suggestion. I plan to take only its top-left corner from it. The size I want to work out from the design, so the client area is the designed size scaled exactly. At 192 DPI that gives 830 by 576 client pixels, not whatever outer size the suggestion implies. If I simply honoured the whole proposed rectangle, the client area would drift from the design through rounding and frame metrics. Each control's rectangle should be converted from twips again as twips × dpi / 1440. So 120, 480 and 2775 twips become 16, 64 and 370 pixels. Fonts must be created again at the new DPI, with height −points × dpi / 72, which is −32 for 12 points. Each control then gets the new font, and the old font handles are freed only after the swap.

The test sends a synthetic WM_DPICHANGED at 192 with a proposed rectangle. It then checks four things: the client size, that the frame's left and top equal the proposal, Drive1's mapped client coordinates, and Label1's font height read back through WM_GETFONT. Together these cover the window, the controls and the fonts.